The rule for how long a test waits for a program to start lives in three places. The fleet helpers define a fleetStartupMs, and two other test files each keep a private startupMs of their own. All three give the same answer: a longer wait when the programs run under Wine, a shorter one otherwise. If that timing ever has to change, someone has to find and edit every copy, and a missed copy means one suite times out under Wine while the others pass. I want one shared startup wait, kept next to the Wine setting, and used by every test suite that starts programs.

Right now the fleet test helper source defines fleetStartupMs and its header declares it. The fleet guard, ledger and sites tests use it whenever they call runProgram, finishProgram or waitForOutput. So do the helpers fleetFolder, runFleetAgainstSim and actAsDevice. Two other test files each define a startupMs in file scope, one of them inside an anonymous namespace. All three bodies are the same: programsUnderWine() ? 30000 : 5000.

The value depends only on programsUnderWine(), and that comes from the shared program-running support. So I'll put a single startupMs in the shared programs source right after readFile, and declare it in programs.h next to programsUnderWine. The declaration gets a short comment saying Wine starts slowly. I'm keeping the name startupMs rather than fleetStartupMs because the wait has nothing to do with the fleet, and the two non-fleet files already use that name. I'll delete both local copies. That part is required: the one in the anonymous namespace would make unqualified calls in its file ambiguous once the shared one is visible, and the other would be a second definition of the same function at link time.

On the fleet side, I'll remove fleetStartupMs from the helper source and its declaration from the helper header. The header already includes programs.h, so the new declaration reaches every fleet test through it. Every call site then switches to startupMs(): the guard tests (the foreign-ack test, the debug-log test, the dry-run test and the unfit-file test), the ledger and sites tests, and the three helpers. In fleetFolder, the VNloader call now fits on one line. Other tests that call fleetStartupMs may exist outside the files I've touched. I need to grep the whole tree so nothing is left calling a function that no longer exists.

No behaviour changes: every wait stays at 30000 ms under Wine and 5000 ms otherwise, so no new test is needed. What I do need to check is that the full test build compiles and links with no duplicate or missing symbols. The existing suites should pass unchanged, both natively and under Wine, which confirms the timeouts are the same as before.